The alignment commands read and write global state: the settings record (VisuCurrent, DefRotationsIndex, GridIndex, AutoCrop) and the globals for the stereo window's ratio and infinity fraction (WinRatioW, WinRatioH, InfinityFraction). This ties the command line, the tests and the Montage window to the same hidden globals. Each host should give the alignment logic its own settings and render context. Then a caller can set up a command run or a test without touching process-wide state.

Today the alignment host interface hands out the view pair, zoom and current-view state, but no settings record or render context. The commands reach past it. ResetViews sets Settings.VisuCurrent, RunQuickRotation writes Settings.DefRotationsIndex, and ResetParameters zeroes Settings.GridIndex. The command-line align path also assigns the globals InfinityFraction, WinRatioW and WinRatioH before running its steps. So the plain display used by the CLI and tests cannot be given separate choices, and the window-mode offset depends on values set out of band. I want the host itself to answer two questions: which settings record the commands use (Choices()), and what render context they draw with (RenderContext(), returning a trendercontext by value).

I am making both pure virtual on talignhost rather than adding default implementations that fall back to the globals. A default would leave the Montage host quietly using the old path. With pure virtuals, tmontagehost has to declare and implement both, which it probably does by forwarding to its form's state. tplaindisplay now takes the settings by reference in its constructor and carries a public Context that callers fill in. The CLI passes Settings and sets display.Context from the parsed ratio and infinity fraction. WindowModeOffset then receives AutoCrop and the context explicitly. tsettings is only forward-declared here, so the files that use Choices() need the full definition included. Every construction site of tplaindisplay must be updated, including the keystone host and the derived tclidisplay. A test should build a plain display on a local tsettings, run quick rotation and reset, and check that only that record changed. It should also check that the window offset follows Context.ratioW/ratioH and infinityFraction.